Several reader test files each carry their own identical copy of the helper that formats " (record r, column c)  " for expected error messages. Some also duplicate the missing-dependent-value message text. These copies can drift apart. The tests should share one definition so that expected messages stay consistent.

In this test file, At(iRecord, iCol) sits in an anonymous namespace. It turns a 0-based record and column into the 1-based " (record r, column c)  " fragment that the record checks put into their messages. At least two other reader test files define the same function word for word, and both also repeat the kMissingDep string. The shared reader fixtures header already holds helpers such as ReaderRun and Num, so I want to put At and kMissingDep there as inline definitions. Inline means every test translation unit can include the header without ODR clashes.

Here I include the fixtures header and replace the local definition with a using-declaration for reader_test::At. The existing call sites stay as they are. This file has no kMissingDep of its own, so it needs only At. Its local kMissingCount and kNonNumericCount constants stay. The using-declaration still lives inside the anonymous namespace, so name lookup should be unchanged. The shared At must keep the exact format, including the leading space, the +1 offsets and the two trailing spaces. The existing message assertions should then pass unchanged, and that is the real check.